Only Qt's own strings follow the person's language today; Mirel's own texts stay in English. In a French session the sign-in dialog says "Annuler" on Qt's Cancel button but still "Sign in" on Mirel's own button, which looks half-finished. Mirel's own texts should be translated too, starting with French, so a French desktop sees "Se connecter" beside "Annuler". Languages Mirel has no catalogue for, such as German, should still get Qt's translations while Mirel's texts fall back to English. Leaving the translations object behind should restore English for the next window.

Right now the test only checks Qt's side. It builds a bare QDialogButtonBox with a Cancel button, strips the ampersand, and checks "Annuler" for the French session, "Abbrechen" for German and "Cancel" for English. Once the Translations object goes out of scope it expects "Cancel" again. That proves Translations loads Qt's catalogue for a locale and unloads it on destruction. It proves nothing about Mirel's own strings, and those are what stay English in a French session.

The fix belongs in Translations: besides Qt's catalogue, it should load Mirel's catalogue for the locale, with a French one to start. I'll need to check how the app's strings are marked for translation and how the .qm files are built and bundled. A locale with no Mirel catalogue must not make Translations fail or leave Qt untranslated. German should still show "Abbrechen" next to an English "Sign in", so loading Mirel's catalogue has to be independent of loading Qt's. The destructor must remove both translators, or the next window would keep French for one half of its text.

For the test, I'd rather use a real dialog than a bare button box holding only Qt's stock Cancel. SignInDialog has both kinds of text on one button box: Mirel's "Sign in" on Ok and Qt's stock Cancel. I'll build it from a Request with a host like intranet.example and defaults for the rest. Then I find its QDialogButtonBox with findChild and return both labels as a QStringList. I strip the ampersand from Cancel only, since the Ok label is Mirel's and probably carries no mnemonic. If it did, the French row would show that at once. The test has to include the sign-in dialog's header, and the test target has to link whatever library provides SignInDialog. That needs a look at the build file.

The rows should pin down three cases. French gives "Se connecter" and "Annuler". German gives "Sign in" and "Abbrechen", and I'll label that row "Qt's only" so the intent is clear. English gives "Sign in" and "Cancel". After the scope ends, both labels must read "Sign in" and "Cancel", which shows both translators are removed. Because the dialog's labels are set when it is built, each call has to build a fresh dialog. Reusing one dialog would hide whether translation happens at construction time.